When the program is stopped by a signal or killed while a helper such as a file dialog or the disc eject is running, the helper can stay behind on the screen. It also holds the program in its wait. Helpers should end with the program, and a stop signal should end both the helper and the wait at once.

Today platform_run only promises to run a program to its end, collect its output, return its exit status and call idle about every 15 ms. Nothing ties the child's life to ours. If we get SIGTERM, or are SIGKILLed, the dialog or eject helper keeps running, and the caller stays blocked until the user answers it. The rest of the stop-signal work, where the event loop sets app_done and modal questions return, cannot end a wait that is stuck inside platform_run.

I'll start the helper with fork and exec instead of posix_spawn. posix_spawn cannot ask the kernel to kill the child when its parent thread goes, and fork lets me do that. Because that death signal follows the starting thread and not the process, the contract has to say to call platform_run from a thread that outlives the wait. In the child, between fork and exec, I do only the signal setup and the pipe plumbing. During the wait, a caught stop signal makes me send SIGTERM to the child, then SIGKILL after two seconds, and return at once. Callers should probably be checked so none run platform_run from a short-lived thread. Tests should cover the following: a stop signal during a long-running child ends it and returns promptly, a child that ignores SIGTERM is killed after the two-second grace, and normal exit statuses, including 128 + signal, still come back as before.